The run-scan tests assume '/' as the path separator in their expected paths, so they fail on systems with a different native separator, such as Windows. The resolved target root and the backup set come back in the system's own separator. The tests should check the same behaviour everywhere, so that the run-scan suite stays meaningful on every platform we build for.

The tests in RunScanTest build expected values by gluing literal strings like "target/Nightly/" and "sub/b.txt" onto tree_.Root() or src_. The same goes for the include path "unplugged/". The engine probably builds targetRoot_ and the entries of backupSet_ with the system separator. On a system where that separator is not '/', the string comparisons fail even though the behaviour is correct. is_directory(targetRoot_) also passes a std::string straight to std::filesystem, and on Windows that is likely read in the local code page rather than as UTF-8. So the test should turn the string into a path as UTF-8 first.

I'll use small helpers from a support header, native_path.h. NativePath converts a '/'-written relative path to the system separator. Utf8Path builds a filesystem path from a UTF-8 string. I'll include that header and apply NativePath only to the relative suffixes. tree_.Root() and src_ presumably already come back native, but that still needs a look. "a.txt" has no separator and needs no change. The job's target path is still written with '/' on purpose, so the test goes on pinning down that the engine resolves it into native form. The other tests in this file and the scan test tree helpers should also be checked for hard-coded separators.